The KML/KMZ-to-shapefile conversion window has a map panel with buttons to save the map, add a layer and clear layers, but it has no way to add the agency layer. Other map windows, such as the DDC lookup and the batch windows, are gaining that button. This window should offer the same button, wired up like the others, so users get a consistent map toolbar everywhere. Its file dialogs should keep working exactly as they do now.

The constructor hands `setUpMap` a braced group of the map widgets: `mapPanel`, `lblMapCursor`, `cmdSaveMap`, `cmdAddLayer` and `cmdClearLayers`. That group now probably has a slot for an agency-layer button. The DDC window and `setUpBatchWindow` pass `cmdAgencyLayer` between `cmdAddLayer` and `cmdClearLayers`, so I pass `ui.cmdAgencyLayer` in the same place here. That means the form has to gain a `cmdAgencyLayer` button, and I still need to check that the form file for this window has it. Otherwise the generated UI won't compile. I'd rather wire the button through the shared helper than hook up a handler locally, so that every map window behaves the same.

The `Prompter` request passed to `openFile` and `saveFile` is built by aggregate initialisation with three strings: a title, a filter and a default suffix. That request type appears to have grown more members. I spell them out as `{}, {}, false, {}` in both calls, the KML open dialog and the shapefile overwrite fallback. This keeps the current behaviour and avoids relying on implicit trailing initialisation, which missing-field-initializer warnings would flag. I still need to confirm that those defaults, especially the `false`, match what the dialogs did before. A test should check that this window's agency-layer button is enabled and adds the layer like in the other windows. It should also check that `convert()` still asks for the same title, filter and suffix, and that it returns early when either dialog is cancelled.